Reading and saving result files has gaps. A name that points at a directory, a pipe, a device or a dangling link, or a file far larger than any result file, is reported only as a generic access error, and a pipe might even hang the reader. Saving through a link at the target name is not clearly defined. A failed flush to disk is not reported separately from other failures. There is also no short German wording for each error to use in messages. Each of these cases should be refused and reported with its own error number. A save should be all or nothing, including the flush.

Today Speichern writes through a QSaveFile opened unbuffered: AllesSchreiben pushes the bytes, commit() replaces the target, and any failure is mapped by the local DateiFehler helper. That helper knows only disk full (ENOSPC, EDQUOT, EFBIG), name too long, and "not there". Everything else collapses into Zugriffsfehler. Laden presumably reads through Lesen, which just calls readAll. Nothing there checks what kind of file it is opening or how big it is, so the error enum has nothing to say about directories, FIFOs, dangling links, permission denial or I/O errors.

The command line, --pdf, the history and the browser all read files too. So I'd rather not patch each caller. I want one gate, Dateitor, with Einlesen for reading and Ablegen for writing, plus a SystemFehler that replaces DateiFehler. Ergebnisdatei keeps its enum as the vocabulary and gains the missing numbers: ZuGross 7, KeineGewoehnlicheDatei 54, Geraetefehler 57, KeineLeseberechtigung 70, VerweisInsLeere 76. These are the classic BASIC-style values the enum already follows. A free function Ursache gives each number a few German words, so lists and message boxes stop inventing their own texts. The old parse errors (Ueberlauf, Typenkonflikt, EingabeHinterDateiende) all read as "fehlerhaft".

For reading, the gate checks the file type before opening and again on the descriptor, and opens it non-blocking so a FIFO cannot stall. It enforces a size limit of 1 MiB even if the file grows while being read. For saving, Ablegen writes a temporary file in the same directory, flushes it, and renames it over the target. A link at the target is replaced rather than followed, an existing file keeps its mode, and a directory at the target is refused. QSaveFile's own handling of links and of fsync is less clear to me, so I'm dropping it. The header comments on Speichern and Laden must say this, and I also escape the lone backslash in the DateinameUngueltig comment.

Tests should pin down each new refusal: a directory, a FIFO (without hanging), a dangling link, an oversized file and an unreadable file. They should also check that a save through a link leaves the link's target untouched, that permissions survive a resave, and that Ursache returns the expected text for each number.